When a screen's work area is too small for the window, the current fitting sets QT_SCALE_FACTOR so the window is drawn below the scale it was laid out for at 96 dpi. Qt 6.4 then draws it wrongly, with parts cut off. The window should never be drawn smaller than it was made. On high-density screens it may still shrink, but only down to that size.

Today fittingFactor takes the largest scale at which the framed client fits the target: the work area minus the frame, less PlacingSlack. It returns nothing when that scale is under LeastScale (0.5). Otherwise it returns that scale divided by the screen's own scale, rounded down in millionths. So on a 96 dpi screen that is too small, it hands back a factor under 1, and Qt 6.4 cannot draw at that ratio. Keeping a 0.5 floor does not help, because anything below 1 breaks. So I drop LeastScale, clamp the scale to at least 1, and return nullopt when the clamped scale is not below own. The check has to be >= own rather than a test on largest alone, so that a 96 dpi screen, or one under 96 dpi whose own scale probably counts as 1, gets no factor at all. A 144 dpi screen too small to hold it even at 1 then gets 1/own, rounded down in millionths.

The header comment needs to say this. The test rows need new expectations: the 96 dpi and sub-96 dpi shrink cases become 0.0, and the half-size rows go away. I also want a 144 dpi row that lands at exactly 1.0, and a portrait 144 dpi row where the width decides. Where the scale is 1, the test should skip the fits-the-work-area check, since the window may still overflow.